When a project is opened from a kept copy of its old content, the note says Save As keeps it as a project. It says this even when no checksum vouches for that content, or when the copy's maker could not have written the project. The user should be told both things, so they check the content before keeping it.

Today the reader class only records whether its content came from a kept copy, through keptCopy_ and IsKeptCopy(). GridReadFile therefore writes one fixed sentence for every kept copy: what was opened is that content, and Save As keeps it as a project. That sentence is wrong when the copy's content has no matching checksum. It is also wrong when the copy belongs to someone who may not write the file. I'll add two strings to the reader, keptUnchecked_ and keptDistrusted_, with const accessors. Each is empty when nothing is wrong.

Strings, not booleans, let the reason be filled in where it is found. KeptCopyOldContent can fill the unchecked reason through an extra out-parameter. KeptCopyMakerDistrusted can give the maker note, and it only runs once keptCopy_ holds. GridReadFile then chooses the sentence and adds the distrust note on a new line. Tests should pin down the exact note text for a checked copy, an unchecked one and a stranger's copy.